When the form designer switches to test mode, the canvas still draws the selection handles around whatever was selected in design mode. The live run-time controls therefore sit under sizing grips that mean nothing in test mode, which makes the test view look like the designer. Test mode should show the controls as they will run, with no selection drawn. The tab-order badges and the design-mode handles should stay as they are. We also have no picture of how the designer actually looks on screen. Reviewers should be able to open one image and see the main states side by side.

CFormWnd::Paint draws every object and then picks one overlay. If m_pTabOrder is set, it draws the tab-order badges. Otherwise it always calls m_ObjectList.DrawHandles. The else branch never checks m_nMode. So once the user selects objects and runs Test, the handles are still painted over the run-time controls. Nothing clears the selection on the way into test mode, and Paint doesn't ask what mode it is in. That is the whole cause.

I could clear the selection when entering test mode, but then a designer who goes Test → Test back to design loses the selection they had. Gating the drawing keeps that selection and only changes what is painted. I'll narrow the else to else if (m_nMode == form::kModeDesign), with a short comment saying the test-mode controls show without the selection. Tab order keeps priority exactly as before. I should still check whether any other mode value reaches Paint and ought to show handles. As written, only design mode does.

There is no pixel-level check of the designer's look today, so I also want a test that produces a review picture. Under Qt's offscreen platform I can grab the client widget through ui::qt::ClientWidget and save the result. The test sets up the Qt window and a form. It adds three items, one with a different data type, and selects two rows in the data-source list. It starts a drag by sending LVN_BEGINDRAG through WM_NOTIFY with formctl::kListControlId. Canvas coordinates are mapped into list-client coordinates, so OnMouseMove and OnLButtonUp land where they should. The test then grabs four panels: the drag outline, everything placed and selected via SelectAllObject, SetupTabOrder showing badges, and Test mode. It calls Test again to leave test mode, then tiles the four panels in a 2×2 grid with 10-pixel gaps into form_designer_review.png.

The test must pin down a few things along the way. Dragging two rows has to produce four canvas objects, so I expect each item to place a pair. No grab may be null, because a missing client widget would otherwise give a blank picture silently. The save must succeed. processEvents runs before each grab so pending paints land. The image itself is for a person to look at rather than an assertion. It is the fourth panel, selected objects seen in test mode, that makes the handle fix visible.